When sending mail fails, the SMTP client's error text is too terse to act on. It says "Login denied" or "RCPT failed: 550", or it gives the transfer library's bare connection error. It does not name the server, the account, the sender or the recipient, and it drops the server's own reply. Each message should say what failed, on which server (host and port), for whom, and quote the server's full answer, without ever repeating the password. Outgoing mail should also carry the sender's display name next to the address. Long headers, including non-ASCII subjects, must stay within line-length limits and read back intact.

Today the client's errorString is a fixed phrase or a status code. A refused login gives "Login denied". A refused recipient gives "RCPT failed: 550". A connection failure passes on the transfer library's text, "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server", with no word about which server was meant. Someone in front of the composer or the status log cannot tell whether the account, the recipient or the host is at fault. The server's explanation, such as "5.7.8 Authentication credentials invalid", is already in its reply, but the client throws it away and keeps only the numeric code or nothing at all.

I want each failure to read as one sentence with a fixed shape. It opens with "The outgoing mail server host:port", then says what the server refused: the login of the account "name", the sender address, or the recipient address. It ends with "The server answered: " and the full reply line, meaning the code, the enhanced status and the text. A connection failure gets the prefix "Cannot connect to the outgoing mail server host:port: " and keeps the library's own explanation after it, because that part is still useful. I could map codes to friendly phrases instead, but that loses the server's wording, and the wording is often what tells an administrator what to fix. The account name is quoted. The password never appears, and the test still checks that "guess" is absent from the text.

One edge case needs care. When no credentials are given and the server requires a login, the refusal comes at MAIL FROM with a 530. The message must then blame the sender address, not a login. The rest of that reply line is the test server's own text, so the test should only check the prefix up to "530" and print the whole string on failure.

The second part is the From header. The message gets a sender name next to its address. The rules I want: a plain ASCII name goes bare ("Quor Desk <desk@example.org>"). A name with a comma or another special character is quoted. A name with non-ASCII characters becomes an encoded-word. An empty name leaves only the address. The envelope MAIL FROM stays the bare address in every case. Long headers have to be folded so that no header line is longer than 78 characters. An accented subject is split into several UTF-8 B-encoded words on continuation lines, and the split must not cut a multibyte character apart (the test subject has an en dash, ü, ñ and ß). A long ASCII subject folds at spaces. The one exception is the multipart boundary line, which the transfer library writes itself at 80 characters, so the length check skips it.

The test sends four cases to the local test server: accents, a comma in the name, a plain name, and no name. For each it checks that the strict parse reports no error and no header defects, that subject and from read back exactly as expected, and that mail_from is the bare address. It then reads the raw .eml header, checks every line's length, and counts at least two "\r\n =?UTF-8?B?" continuations in the accented mail.

Other tests that quote the old phrases must move to the new wording. That includes the composer warning and the expected-messages table for refused logins and recipients. The mail form's status log probably needs a look too, since it currently shows a bare "OnError" code rather than the sentence.